The customer editor has no field for the customer's country. Every customer is treated as Hungarian. Invoices to EU taxpayers or to buyers outside the EU therefore cannot get the right VAT treatment: intra-community supply, reverse charge or export.

The editor should show and store a two-letter country code, labelled "Országkód", defaulting to HU. It belongs in the Enter and Tab order right after the tax number. When an EU VAT number is typed and the country is still HU, the editor should propose the member state from the number. A country the user set explicitly must never be overwritten.

Today the customer dialog, Tbevelaimp, walks its Enter chain from EditADOSZAM straight to ComboFIZMOD. Nothing on the form records where the customer is. The invoice side is about to propose a VAT case per line (KBAET, EUFAD37, EAM, AAM), and it needs the buyer's country, copied as r_orszagkod into the invoice header. So the country has to live on the customer record as orszagkod and be editable here.

I add Editorszagkod through the same addEdit helper as the other fields, bound to orszagkod with width 2 and the caption "Országkód". A caption via addEdit means labelOf works for it, so the caption test just gains one entry. In the layout it takes row 13. The memo and its row stretch move to row 14.

The field sits between the tax number and the payment method. That holds in both the Enter chain table and the explicit setTabOrder calls, because the loop over tabOrder would otherwise keep the old ADOSZAM to FIZMOD hop. A maximum width keeps the two-letter field from stretching across the column.

For the proposal I hook EditADOSZAM's editingFinished and run proposeCountry through the existing run wrapper, so errors go through the usual path. The decision belongs in a shared helper, countries::proposedCountry(taxNumber, current), not inline in the dialog, because the invoice editor probably needs the same rule for customers whose stored country is still HU. That is the case in the invoice test where ATU12345678 yields AT. proposeCountry bails out unless the record is in edit mode and actually has the orszagkod column, so older databases don't break. It writes only when the proposal differs from the current value, then refreshes the edit so the screen matches the record.

The edge cases:
- A Hungarian tax number such as "12345678-2-41" must leave HU alone.
- A prefix like ATU must give AT.
- Once the country is no longer HU, a later DE number must not flip it to DE, since the rule treats any non-HU country as the user's choice.
- A Swiss CHE number with CH typed in stays CH, because CHE is not an EU prefix and the typed value wins anyway.

Whether the default HU comes from the schema or from the dataset's insert defaults still needs a look. The test expects HU in the edit as soon as the dialog opens.

The test pins down three things. The new field's caption and its place in the Enter chain. The HU default on a fresh record. A sequence of tax numbers typed into the same open record, checking both the table value of orszagkod and the visible text after each Enter, so the "only from HU" rule and the user-wins rule are both exercised in order.